When the add-in is unloaded while its window thread is waiting for an answer from the host's automation object, the unload gives up after its short wait and terminates the thread in the middle of a COM call. The unload should instead let such a host call finish and end cleanly. It should still stop the thread when the thread is truly stuck.

Today, when an unload starts, ExitInstance calls CloseAllWindows with kUnloadBoundMs. If the window thread has not finished within that time, ExitInstance assumes it is stuck on the loader lock and calls TerminateThread. In Setup::OnStatsUpdate, though, the thread often sits inside HostEntryText, HostFrequency or HostCommand, and RunWindowThread also calls ReleaseHost. Each of these returns only when the host's thread answers. The unload's wait lets COM through, so such a call does end. Killing the thread there abandons a live COM call. I will mark the window thread as inside a host call with a scope guard and wrap each of those four calls in it.

The unload then keeps waiting, in kUnloadBoundMs steps, while the guard's flag is set, capped by kHostCallBoundMs so that a host that never answers still leads to termination. I keep the guards tight around the call only, so a thread blocked on the loader lock elsewhere is still treated as stuck. The existing WindowsClosing checks after HostEntryText and HostFrequency still end the refresh. A test should cover two cases: an unload that arrives during a slow host call completes without termination, and a thread stuck outside a host call is still terminated after the short bound.